Saving a profile writes the SIM PIN and PUK into a new file that gets ordinary default permissions. The camera picture is saved under a name the tool picks, and it will go wherever a link at that name points. A failed picture save appears only in the status line. Opening a profile reads the whole file into memory first. Error boxes also pile up: a unit that repeats the same refusal opens a fresh box every time.

Wanted:
- A new profile file is private to the user.
- The picture is not written through a link.
- A failed picture save shows a warning.
- A profile is read in pieces.
- Each kind of message has at most one open box, and a repeat updates that box.

Today `SaveProfileTo` and `SavePicture` both go through `WriteFileAtomically`, which is a thin `QSaveFile` wrapper. It does replace the file only once the write is complete, but it has no say over the mode of a new file or over links. `ExecuteProfileFrom` calls `ReadWholeFile` with an 8 MiB cap and passes the whole buffer as a `string_view` to `m_session.ExecuteProfile`. `OpenMessage` always creates a new `QMessageBox` with `WA_DeleteOnClose` and opens it window-modally without blocking, so a unit that keeps refusing leaves a growing stack of boxes.

For the files, I route every save through one helper that takes explicit options. The wrapper becomes `WriteFileSafely(path, bytes, options)`, built on the shared `SaveFileSafely` with a native path. Each caller states its intent:
- **Profile:** a new file is `ENewFileMode::Private` because of the PIN and PUK. The path is one the user chose, so a link there is written through (`ELinkPolicy::WriteThrough`).
- **Picture:** the tool picks the name, so it is `Shared` with `ELinkPolicy::Refuse`.
- **Screenshot:** it is also `Shared` and `WriteThrough`. It has to render the PNG into a `QBuffer` first, since it can no longer hand `QSaveFile` to `QPixmap::save`.

Putting these policies into each caller's options keeps the decision visible at the call site.

Reading moves to `ReadProfileFile`. It feeds chunks into `CProfileReader` and hands back a vector of `SProfileLine`, so `ExecuteProfile` must take `std::vector<SProfileLine>` by move. I still need to check the session side and its tests for that signature. `kMaxProfileBytes` leaves `FileAccess.h` and probably now comes from one of the newly included headers, which I need to confirm.

For the boxes, I give `OpenMessage` a kind key and keep a map from kind to `QPointer<QMessageBox>`. If the stored box is still alive and visible, it takes the new icon and text and is raised instead of opening another. Two cases need care:
- A box that is closed but whose deferred delete has not yet run is not visible, so it is not reused and a fresh one replaces its entry.
- The old two-argument form remains as an inline overload that uses the text as the kind, so identical messages collapse but different ones still open separately.

The picture failure now both sets the status and opens a warning under one fixed picture kind. Repeated failed saves therefore update a single box.

Tests should pin down the following:
- A newly saved profile ends up user-only, and an existing shared profile keeps its mode.
- A picture path that is a symlink is refused with a reason, and the link target is left untouched.
- A failed picture save shows one warning box, and a second failure rewrites that same box.
- Opening a kind again after its box is closed yields a new box.
- An oversize profile is rejected with a reason and nothing runs.
- `ExecuteProfileFrom` still returns early while a profile is running.